Text entered through an input method (IME composition, on-screen keyboards, dictation) goes straight into the edit box. It skips the KeyPress notification and the per-character filter. An integer field can end up holding letters, and hosts never see those characters. The same is true of text dropped onto the box. Committed input-method text should behave exactly like typed keys, and drops should not bypass the filter.

Right now EditBox only routes text through its own path in keyPressEvent. There it converts the key to an ANSI code and calls host_->boxKeyPress, which may alter or cancel it. Backspace (8) then erases, and anything at or above 32 other than 127 is typed via typeCharacter. An input method does not deliver key presses, though. It sends a QInputMethodEvent with a commit string, and QLineEdit's default handling inserts that string directly, so the host never gets a chance to filter. Drag-and-drop is another path into the text that avoids the key filter. The simplest answer there is to disable drops in the constructor instead of writing a second filtering path.

I'll factor the "act on a possibly modified ascii" step out of keyPressEvent into a private applyTyped helper. Then I'll override inputMethodEvent to walk the commit string one QChar at a time. For each one it maps the character with keys::ansiCode, fires boxKeyPress, and applies the result. Going character by character keeps hosts' per-key logic correct. I won't render the preedit composition, since the box only ever shows accepted text. The header needs the new override and the helper. A test should send a commit string such as "1a2" to an integer control's inner box. It should check that the text becomes "12" and that KeyPress saw all three codes, including the rejected 'a'.